When a client's connection drops and it goes on using its volume handle over a new connection, the volume keeps no owner. It then shows in "detached_volumes" and can be closed by others as abandoned, even though a live client holds it. The returning client should own its volume again.

Today handle_table_get_volume finds the volume slot and bumps the record's user count. It does nothing about the slot's owner. Once a peer departs, its volumes probably end up with owner 0 and are treated as left by their client. A module that reconnects and keeps using the handle never gets the volume back, so the Log Off cleanup would list it and could close it under the module. The right place to fix this is the lookup itself, under the table lock: if the slot has owner 0 and the asking peer is non-zero, I make that peer the owner. I report whether this happened through an optional out flag so the dispatcher's use_volume can log the adoption.

I keep handle_table_get_volume as a thin wrapper that passes peer 0, so callers that don't represent a live peer adopt nothing. The friend declaration on handle_volume_ref moves to the new function, and use_volume passes c.peer.id. A volume still owned by another live peer must not change hands; the condition only fires on owner 0. An end-to-end test should pin that down too. A left volume should appear in "detached_volumes". Once the client comes back and uses the handle, it should disappear from that list. Using another live client's volume should not take it away.